When the window goes full screen on a second monitor, the next start brings full screen back on whichever screen the window happens to open on, usually the primary one. The program should remember which screen full screen was last on and return to it.

ChoiceSaver today only knows on/off choices. remember() puts them into m_unsaved, restarts the timer, and save() writes them one by one, stopping at the first FileTrouble. Preferences is gaining a Text kind for the screen name, with its own value() and setValue(). The display controller will hand the screen's name to the saver when full screen turns on, so the saver needs a second remember() overload for texts. I keep texts in a separate map, m_unsavedTexts, instead of folding them into one variant map. That keeps the bool path as it is and mirrors it: it returns early when the preferences are locked, keeps only the latest value per key, and restarts the same timer.

save() drains the choices first, then the texts, still stopping at the first trouble. An entry is erased only after it has been written, so anything left over is retried. A test should pin down several things: a remembered text reaches the file after the timer fires, a later value replaces an earlier unsaved one, nothing is stored while locked, and a failed write leaves the text pending. The header needs the new overload and member too.